The record storage behind owning ListOfT lists has its own allocation path: large chunks are rounded up to whole 2 MiB pages, obtained with std::aligned_alloc, and advised toward huge pages through sys/mman.h. That ties the code to POSIX facilities and adds a separate allocate/free pairing to keep straight. Record chunks should come from ordinary, portable C++ allocation, with the list behaving as before.

Today ListOfT gets each chunk from AllocateRecordChunk(capacity * sizeof(T)) and returns it with FreeRecordChunk(chunk.records, chunk.capacity * sizeof(T)). Below kLargePage that is plain operator new/delete. At or above it, the size is rounded up to a multiple of kLargePage, allocated with std::aligned_alloc, and given madvise(MADV_HUGEPAGE) when that macro exists, then freed with std::free. The free side must recompute the same byte count to choose the matching deallocator. A static_assert limits T to max_align_t alignment because the small path gives only that. The result depends on sys/mman.h and aligned_alloc, which probably are not available on every platform Qt targets, and it rounds large chunks up to whole pages.

I will drop the helper pair and use std::allocator<T>().allocate(capacity) and deallocate(records, capacity). The allocator handles T's alignment itself, so the static_assert and the <cstddef> include go. Chunk already stores capacity, so deallocation gets the exact count it needs. Poisoning and unpoisoning stay around each chunk. In the other file I delete the definitions, kLargePage, and the <cstdlib>, <new> and <sys/mman.h> includes. Tests should grow a list past kFirstChunk up to kLargestChunk, destroy owning and non-owning lists, and run under the sanitizer that checks the poisoning.